The page-look tests repeat the same five-line setup. Two of them show the memo, turn on marking of the caret's verse, and load the chapter text. The same kind of copying shows up in other reader tests: the per-widget width tracking at start-up and the "restart with the commentary pane open" steps. The tests should state their setup once, so each test reads as what it checks and the shared setup cannot drift apart between tests.

Right now TheCaretsVerseIsMarkedAndAnnounced and TheBandLeavesNoTraceOnTheScreen each call Shown(), build a TPageLook with MarkCurrentVerse set to true, pass it to SetLook, and then call SetText with kChapter. The steps are the same in both and in the same order. I'll move that sequence into a fixture helper next to Shown() that takes the text and returns the memo, so each test keeps only what it asserts. The order has to stay the same: the look is set before the text, so the band is there when the text first lays out. The second test's extra processEvents call stays in the test, because only that test needs the screen settled before it grabs it. The first test's checks, that CurrentFirstLine starts at 0 and that CurrentLineChanged is spied, run after the helper returns, just as they do now.

The same cleanup fits the other reader tests. The parallel and commentary width tests each define their own local QObject event filter to record viewport widths. That can become one shared watcher in the common test header, with Watch and Of. The commentary test's restart steps can become a fixture method. No behaviour under test changes. These tests should pass exactly as before, and since the new helpers exist only in the tests, there is nothing new in production code to test.